The choice of whether a file's time codes run on from its first GOP to its last is buried in the demuxer. That choice covers reading every header for a file of few GOPs, walking every header for a larger one, or taking samples while an editor window's estimate is allowed. Being buried there, it cannot be checked against the fake scan sources the length tests already use. The jump-ahead case that samples miss, and the estimate that an editor window opens with, are both untested. I want this decision, and whether its answer was only an estimate, testable on its own.

Today `DeMuxer::tc_runs_on` builds a `ScanAdapter` and a `LengthScan` and asks `header_tc_run_on` first, returning true when it answers 1. When the headers cannot tell (-1) and a `LengthEstimateScope` is active, it sets `m_.length_estimated` and trusts `sampled_tc_run_on`. Without a scope it walks every header through `RestartSearch::walk_every_header`, sets `*exact` and returns whether the breaks are empty. If the walk fails it returns false so that the restart search's probes decide. Any other answer falls back to the samples. All of this works only through a real `DeMuxer`, so the fake source in the restart-search tests cannot reach it.

Nothing in this needs the demuxer except the adapter and two members it writes. So I am moving the whole body into `LengthScan` as `codes_run_on`, built on its own `src_`. It takes the header vector as a parameter in place of `m_.header_gops`, and it returns the estimate as a flag instead of writing `m_.length_estimated`. The header then needs `restart_search.h` for `RestartSearch::TcRestarts`. The demuxer's declaration of `tc_runs_on` goes away. `find_vbs_length` builds the adapter inline, calls the new function, copies the flag into `m_.length_estimated`, and keeps the old follow-up. When the codes do not run on and no walk happened, it still calls `find_tc_restarts`.

One difference needs care. Before, `m_.length_estimated` was only ever set to true on that path. Now it is assigned whatever the call reports, including false, whenever the time-code branch runs. I still need to look at whether anything earlier in the open sets that flag and expects it to survive this point.

The test should pin four cases on many GOPs, passing a `gops_seen` of 1 so the header-count shortcut cannot settle them. A single recording walked should give on, exact and not estimated. Parts whose codes jump ahead, walked, should give not on and exact, with breaks matching the source's expected breaks. The same parts under a scope should give on, estimated and not exact, which is the samples' blind spot. Headers the walk cannot read should give false with neither flag set. Kept headers should stay empty in every case.